The count file and console output of tallomer should not depend on how many CPUs the process may use. Today nothing checks that a run pinned to one CPU (as with `taskset -c 0`) gives exactly the same bytes as a run on all available CPUs. Users who restrict affinity need to trust that the output is identical, so this needs a test.

The existing end-to-end tests run tallomer through the `tallomer` helper with whatever CPU affinity the test process has. If the program splits its work by the number of CPUs it sees, a run restricted to one CPU takes a different path, and nothing compares that path to the normal one. I want a test that generates a large random input, a few megabytes built from a small alphabet that includes a NUL byte, newline, semicolon, a high byte and punctuation, so that chunking and parallel splitting actually happen. It then runs tallomer twice per n-gram length: once normally and once with affinity limited to CPU 0. It should compare the console output and the count files byte for byte, for both a short and a long length ("8" and "19").

I restrict affinity inside the child before the program starts, using `runProgramPrepared` with a hook that calls `sched_setaffinity` for CPU 0 only. I do not change the test process's own affinity, because that would leak into other tests. The hook probably runs after fork and before exec. That needs a quick check, and the helper may still need to be added to the shared test utilities. I compare the files with `==` inside EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump megabytes of output. I also check that the normal run exits with 0, so that two identical failures cannot pass as a match.